When a report printer is selected by a name that matches no installed printer, the host gets no indication. The mismatch is only written to the log, so someone expecting a paper report does not know to check the output folder. The host should receive a message saying the printer was not found and that reports stay in the output folder.

Right now `select_printer` walks the CUPS destinations looking for the name. If it finds none, it leaves the earlier printer current and only calls `WriteToLog` with "Printer not found: … (reports stay in the output folder)". The test pins that silence: `HereIsAMessage("7", "Front Desk LaserJet")` returns 0 and `messages(*f)` is empty. The log is not where a host looks when it is waiting for paper. I want the same text to also reach the host through `queue_message` at level 1, so the log and the message cannot drift apart. Keeping the old printer is still right, and a found printer still only logs.

The test should assert that `HereIsAMessage` now returns 1 and that the queued entry reads " 1//Printer not found: Front Desk LaserJet (reports stay in the output folder)//". It should also check that an empty printer name returns 0, since no printer was named and nothing needs to be said. New host messages can probably show up in CLI output elsewhere, so a benchmark run that only wants timing may need quieting. That still needs a look.